The end-to-end test extension has no way to report back exactly which bytes a command received in its body. Without that, tests cannot confirm that binary payloads sent from the page reach native commands intact. Add an e2e command that echoes the received body bytes back as a list of numbers, and allow it for the main window.

The E2eExtension's invoke currently handles only a few commands, such as queue_size, which reports the bridge channel queue size. extend_capabilities grants only "plugin:e2e|stream" and "plugin:e2e|queue_size" to the "main" window. Nothing lets a test look at the raw body a command was invoked with. So binary transport, whether typed arrays or raw bodies, can't be verified end to end. I'll add a "bytes" branch that pulls the bytes out of call.body using the bridge's body_bytes helper. That helper probably lives in answer_script.hpp, which I need to include. The branch then answers with ok_json of bytes_as_json_array. Reusing the bridge's own extraction and JSON conversion means the test exercises the same path real commands use, rather than a separate decoder written just for the test.

If the body carries no bytes (for example a plain JSON argument object), the command fails with an Error saying so, instead of returning an empty list. That keeps a missing payload distinct from a zero-length one. The command also has to be added to the capability loop, or the page will be refused. A test should send a known byte sequence, including 0 and 255, and expect the identical numbers back. It should also check that an empty buffer gives an empty list, and that a non-binary body gives the failure.